The tests for the Posizioni5 and Caratteri1 forms check only the twip geometry stored for each control. They never check where those controls actually appear on screen. A form could hold the right numbers and still draw its images in the wrong place or at the wrong size. Nothing would catch that. The tests should confirm that, with the window sized to show the designed area at 15 twips per pixel, each named control is visible at the matching pixel rectangle.

Right now posizioni5AsDesigned and caratteri1AsDesigned pass through checkTwips, which compares the twips each control holds. That proves the model matches the design but says nothing about layout. I want a second helper that looks at the widgets the user sees. It resizes the form's window so that the canvas comes out at the design size divided by 15. The window size has to be adjusted by the difference between the canvas and the whole window, because frames, menus or borders take up space that the canvas does not get. The resize may not apply at once, so I wait on the canvas size with QTRY_COMPARE before reading any geometry.

For each expected entry, the helper finds the child widget by name and requires that it exists and is visible. It then maps its origin to canvas coordinates with mapTo, so that nesting inside containers doesn't matter, and compares the rectangle with the expected twips divided by 15. Every value in these tables is a multiple of 15, so the division is exact. The helper needs each form's design size, 9360×7200 for Posizioni5 and 10785×9645 for Caratteri1, which probably also needs checking against the form definitions. I keep checkTwips, since other tests may still rely on it. The test should pin down position and size in pixels, as well as visibility.